The calculator window always draws in its fixed everyday colours, such as orange labels and a purple result line, so people who need high contrast cannot read it well. It should offer a high-contrast scheme with every touching pair of colours at least 7:1. The scheme is chosen on the command line or from a kept choice, and otherwise follows the desktop's setting live while the window is open.

Today the window hard-codes its colours as constants in the window's source: orange for the title and rod labels, purple for the result line, and a grey for the beam. Each is set once with setColour when the control is built. The pictures are probably drawn in fixed colours too, and they are sized from devicePixelRatioF at construction. So nothing can redraw the controls in other colours after they exist. I want a public useContrast taking an optional bool: true means high contrast, false means the everyday scheme, and no value means following the desktop. Behind it sits a private showContrast that does the redrawing.

Rather than rebuild widgets, I'll record one restyle closure per control in restyles_, parallel to syncs_. Each closure reads the current palette, so switching schemes just reruns them, and the constructor runs them once. Pictures need redrawing at the right device size, so I'm factoring the size-times-ratio-times-zoom product into devicePixels. Tests should check each colour pair's WCAG ratio, sample pixels of the drawn pictures, and reset to false in teardown so later tests are not affected.